The console wording the program produces, the three start-up prompts and the "Mouse Click! x,y" report, is spelled out separately in the end-to-end tests, the dialogue unit tests and the dialogue fuzz target. The end-to-end file also drives the right-button menu with its own code. If the wording changes, several copies must be edited by hand, and a copy that is missed fails for the wrong reason or checks nothing useful. Every test should take its expected console text, and its way of choosing a menu entry, from one shared place. Test behaviour should stay the same.

Today the end-to-end test file defines askX, askY, askSize and allPrompts itself. Those strings match the ones in console_text.h under the expected namespace. The dialogue test and the fuzz target each keep their own array of the three prompts as C strings. Click reports are literal strings wherever they appear: "Mouse Click! 10,20\n" in the button table, in the placeholder-entry test, and in the pipe and window-manager-close tests. The fixture's choose() presses the right button at (100, 100), finds the popup, releases, reads its geometry and clicks the middle of row entry out of six. Each of these repeats knowledge that belongs in a shared place.

My plan is to make console_text.h the one source. I will add an ordered expected::prompts array built from askX, askY and askSize, so tests that loop over the prompts don't rebuild the list. The end-to-end file then brings the existing names in with using-declarations and builds every report with expected::clickReport(x, y). The dialogue test and the fuzz target pass expected::prompts[i].c_str() to askAnswer and compare against expected::allPrompts. For the menu, choose() becomes a call to harness::chooseMenuEntry(dpy, w, 100, 100, entry, wait) under EXPECT_TRUE, with lastError() streamed. That keeps the open-and-click sequence in the harness instead of in the fixture. I could keep choose() as it is and only share the strings. But then the six-row arithmetic would live only in this file, and any other test that needs a menu would copy it.

Naming the namespace expected causes a collision. Several tests have locals called expected: the accumulated prompt string in the byte-for-byte test, the full text in the pipe and close tests, and the reference value in the fuzz target. Inside those scopes a local of that name does not hide the namespace, because the name before :: is looked up only among namespaces and types, so expected::prompts[k] would still resolve. I will rename them to asked, text and reference. In the fuzz target the text comparison can bind a const reference to expected::allPrompts instead of building a new string.

The button table carries a report string per step. Now that the report comes from the step's own x and y, a bool saying whether the step reports is enough, and the text cannot disagree with the coordinates. I will also hold harness::press or harness::release as a function pointer rather than a down flag chosen by a ternary, so each row reads as the action it performs. Rows that report nothing must still be followed by a reporting row. That holds for every such row in the table as it stands except the last, and I am not reordering it.

In the placeholder-entry test I am dropping the explicit waitPopupGone after choose(). That is only correct if chooseMenuEntry itself waits until the popup is gone before it returns. I need to confirm that in its implementation. Otherwise the following click at (10, 20) could land while the menu is still mapped. The harness header also gets tidy-ups that change no behaviour: a NOLINT on the reserved _XDisplay tag, parameter names that don't shadow the title() function, and size_t arithmetic in Image::at. There is also a SIGPIPE note on spawn. The GL shim's glXChooseFBConfig parameters get renamed too.

The tests must keep pinning down the same things: each prompt appears byte for byte and the program is silent until it gets an answer. Left presses produce exactly clickReport(x, y) and nothing else does. Placeholder menu entries write nothing and leave the program running and animating. On a pipe, and after a window-manager close, the reports are flushed after allPrompts. A clean build proves the renamed code compiles. Running the suites unchanged proves that the shared strings are byte-identical to the old literals.